Several test programs each define an identical CHECK assertion macro that prints the file, line and failed condition and then increments a file-level failures counter. These copies should live in one shared place, so that changing how checks report means editing a single spot rather than every test.

Today this test file defines CHECK inline. It wraps the condition in a do/while(0). On failure it prints "%s:%d: %s failed" to stderr with __FILE__, __LINE__ and the stringized condition, then increments the static `failures`. Another test file has the same macro character for character. That duplication is the whole problem. I will move the macro into a shared header that each test includes next to csv_dataset.h.

The macro bumps `failures` by name. A shared header must therefore keep referring to an identifier that each test defines itself. I will leave `static int failures = 0;` in each file, before the CHECK uses. A header that defines `failures` would clash, and making CHECK take the counter as an argument would touch every call site. The header needs stdio.h, or it relies on the includer. Both files already include it, but the header should probably include it itself. Any other test that still has its own CHECK needs a look and should switch too, to avoid a redefinition. Every test should build and report the same message on failure as before.